Vertices that carry a diffuse colour come out with red and blue swapped, both when lighting is off and when a material colour is taken from the vertex. The shader should read each vertex's D3DCOLOR as B, G, R, A in memory, so colours match what Direct3D 9 draws.

The vertex shader uses aColor directly in two places. One is Source, which picks the vertex colour over the material when the source is 1 and aHasColor is above 0.5. The other is the unlit path, which falls back to white when there is no colour. A D3DCOLOR is a packed ARGB DWORD, so on a little-endian machine its bytes lie as B, G, R, A. Normalised unsigned bytes read as a vec4 therefore come out as bgra. That swaps red and blue, and alpha probably survives only because it sits in the fourth byte either way.

I could reorder the components on the CPU side or declare the attribute differently, but the FVF vertex buffers are meant to be uploaded byte for byte. Swizzling in the shader keeps that upload untouched. I'll put the swizzle in one small helper and call it from both places, so no path can miss it. A test should draw a pure red D3DFVF_DIFFUSE vertex, unlit and also lit with the material source set to 1, and check that red comes out. A vertex without colour should still give white when unlit.